In the one-off bell window, anyone at the machine can add a bell, delete a bell, or pick and import its music. This happens even when the school has set a manager PIN and other schedule windows ask for it. These three commands should check that the person logged in may change the schedule. If no one is, they should ask for a PIN, and stop if that is refused.

Today TfrmTekSeferlik wires btnEkle, btnSil and btnMuzik straight to their handlers. btnEkleClick reads the date and name and stores the bell. btnSilClick works on the selected rows. The music lambda opens the dialog and imports the chosen file. None of them consult the gate, so a viewer can change one-off bells. The other editing windows (programmes, ceremonies, bulk changes, calendar, wizard, editing) are getting the same check. I'll put the check at the very top of each handler, using allowedBy(m_gate, Action::ChangeSchedule, this), and return early if it says no. Putting it first means a refused user sees no validation messages or dialogs first. For the music button the check goes inside the handled lambda, before the dialog opens, so nothing is imported into the music folder without permission.

I need RoleGate.h included. The constructor also probably has to receive and keep m_gate, and whoever builds the window must pass it in; that still needs a look. ChangeSchedule is the right action here, not SilenceToday, because these commands edit bells rather than mute the day. A test should confirm three things. With roles off, the commands work as before. With a manager PIN set and a refused PIN, add, delete and music leave the store and txtMuzik untouched. With an accepted PIN, they go ahead.